The editor widget cannot exist on its own. It is built with a pointer to the main window and calls that window's handlers directly for every shortcut, typed character, Enter, context menu and refused key. Because of this it cannot be tested or reused without constructing the whole window, and the two classes include each other's headers. The editor should only report what happens: the command keys, editing keys, typed characters, Enter and refused input while locked. The window decides what to do with each. A typed character must still be replaceable or droppable before it is inserted.

Right now TMemo takes a Tform1 pointer in its constructor and keeps it as Form. In RunShortcut it calls Form->UndoClick, RedoClick, CutClick, CopyClick, PasteClick, ClearClick, FindClick and FindNextClick. In keyPressEvent and inputMethodEvent it calls mmo1KeyDown, mmo1KeyPress, mmo1EnterDone and BusyInputRefused. contextMenuEvent calls ShowEditorMenu. So the memo source has to include the window's header, and a TMemo cannot be built in a test without a Tform1 behind it.

The coupling is what I want gone. The memo should describe what happened, and the window should decide what it means. Qt signals fit this directly. I give TMemo one signal per report: UndoRequested, RedoRequested, CutRequested, CopyRequested, PasteRequested, ClearRequested, FindRequested, FindNextRequested, MenuRequested with the global position, KeyDown with the key, KeyTyped, EnterDone and InputRefused. The constructor then takes only the parent, and the Tform1 forward declaration and the Form member go away. I considered an abstract callback interface that Tform1 implements. It would still be a hand-wired dependency, though, and signals let a QSignalSpy observe a bare memo.

The hard case is mmo1KeyPress. Today it receives a QChar by reference, and the memo reads the result afterwards. For Enter, anything other than 13 means the memo returns early. For printable text, null drops the key and a different character replaces it. In inputMethodEvent, null characters are skipped and the others are collected into Translated. So KeyTyped carries a QChar& and depends on the slot running synchronously before emit returns. Between two objects on the GUI thread the default AutoConnection is already direct. Still, I will connect KeyTyped with Qt::DirectConnection explicitly and document in the header that it must be connected directly, so no one later queues it and silently loses the write-back.

Emission order matters as well. The locked check still runs first, so while locked the memo emits InputRefused for a non-modifier key or a non-empty commit string and does nothing else. In keyPressEvent, KeyDown still comes before KeyTyped. The Ctrl+Y early return stays ahead of both. EnterDone is emitted only after the plain Return has been passed to QPlainTextEdit, as the handler call was before. An unconnected memo simply types what it gets, because KeyTyped leaves the character unchanged when no slot touches it.

On the window side, BuildWindow constructs TMemo with only its parent and then calls a new ConnectEditor. That method wires each signal to the existing handler. It has to run right after the memo is created and before any input can arrive. The handlers need to be callable as connection targets; I will check that their signatures still match, in particular ShowEditorMenu taking a QPoint and mmo1KeyPress taking QChar&. Any other place that constructs a TMemo with a form argument also needs updating, so I will look for those.

A test should create a standalone TMemo, attach spies, and press Ctrl+Z and F3. The two presses should produce exactly one UndoRequested and one FindNextRequested. The test should also show that plain typing reports KeyDown and still inserts text with nothing connected, and that a locked memo emits InputRefused for a non-modifier key. The existing window-level tests then confirm that the rewired handlers behave as they did before.